The xdata failure tests are hard to read and extend. The big failure table spells out the same getter and setter calls, and the same "no xdata left" check, over and over, each as its own inline lambda. The erased-id case sits apart in its own test, which calls all four id forms one after another in a single body. A failure there does not say which form broke, and that case skips the per-row checks the table gives everything else. Every failure case should be a named row in the one table, with the repetition gone.

The test EveryFailureRowGivesZeroAndLeavesTheHostClean walks a table of FailureRow entries. Each row has a name, a setup, an optional host fault with a count, the call under test, and a check. For each row the loop opens a SCOPED_TRACE, runs the call, and then expects hxhost::describeOutstanding() to be empty before it runs the row's check. Most rows use one of four calls: setText(L"v"), HxWtGetXdata(m_line, m_app, value), setHandle(), or HxWtGetHandleXdata(m_line, m_app, ref). Each row writes its call out again as a fresh lambda. The check EXPECT_EQ(dumpXdata(m_line), L"") is also written inline four times. Three rows store a hand-built chain, and each one repeats registerApp() followed by ASSERT_EQ(storeChain(...), Acad::eOk).

ErasedIdsGiveZeroInEveryIdForm sits outside the table. It registers the app, erases m_line, and then checks all four id forms in one body. A failure there carries no row name, so I can't tell which form went wrong. It also never gets the outstanding-object check that every table row gets. That is the real gap: the erased-id forms can leave an object open without any test noticing.

My plan is to name the shared pieces once, next to the checks the test already defines. These are the four calls (textSet, textGet, handleSet, handleGet), noXdata for the empty-dump check, erased for register-then-erase, and store(chain) for the register-and-store pattern. After that, most rows fit on one or two lines. The erased-id case then becomes four rows: "erased id, text setter/getter/handle setter/handle getter". I could have kept the separate test and only added a describeOutstanding call to it. But that would still lump four calls under one trace and keep two ways of writing the same kind of case. The table is already the place for "returns zero and leaves the host clean". The rows rely on the loop to check the zero return, which I should confirm.

The erased rows need the right checks. The old test expected value to end up empty and ref to still equal m_target. For the getters I use the existing emptyValue and refUntouched. That only matches the old meaning if the loop resets value to something non-empty and ref to m_target before each row, and I need to confirm that in the loop body. For the setters there is nothing sensible to inspect on an erased object, so the check is `nothing`. Erasing m_line must not leak into later rows. The existing kFaultOpen rows already depend on per-row fixture state, so the loop probably rebuilds it, but I'll verify that. Also, ASSERT_EQ inside store only returns from the lambda. Whether a failed store stops that row depends on how the loop handles fatal failures in setup, which is the same situation the inline version was in.

Only the wording of the rows changes. Every other row keeps its setup, fault, fault count, call and check. The "document not locked" check becomes `noText(), notRegistered()` joined by a comma operator, which runs both in order just as the braced block did. The "object has another reader" and oversized-text rows keep their own lambdas, because they do not match a shared call.

The tests should then cover the old rows unchanged, plus four erased-id rows that each return zero and leave nothing outstanding under their own trace name. The getters should also leave value empty and ref unchanged. The same tidying is happening in the neighbouring text, handle and pipe-graph tests, where separate tests are folded into their siblings, so this file follows the same direction.